Reading and atomically writing small settings files have two gaps. Reading a path that turns out to be a named pipe can wait forever for a writer. A link to an endless device, or a very large file, can fill memory. Only regular files up to a fixed limit should be read; anything else should fail at once. On the write side, a writer that is killed or fails partway leaves its hidden temporary beside the target for good. A failed write should clean up after itself, and later writes should remove leftovers from writers that have ended.

Today `writeFileAtomically` creates a temporary beside the target through `createTemporaryBeside`. That function builds a fresh name from a counter and `random_device` and opens it with `O_EXCL` and mode 0644, so the umask decides the final permissions. If the process dies before its rename, the temporary stays in the folder. Probably the same happens when the write fails after the temporary exists, unless the error path unlinks it, and I need to check that. `readFile` probably opens the path and reads to end of file. That is fine for regular files and wrong for anything else. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file. A huge file is read whole into memory.

For reading, I want to open without blocking, then `fstat` the descriptor I hold, and accept it only if it is a regular file whose size is within a fixed largest readable size. Checking the descriptor rather than calling `stat` on the path first avoids a check-then-open race. It also means a symlink to a regular file still reads as that file, which the config paths may rely on. A directory, a pipe, a device, a missing path and anything over the limit all give `nullopt`. A file exactly at the limit still reads.

For temporaries, the name has to carry the writer's pid, in the form ".name.tmp-PID-...". Then a later writer of the same file can list the folder, take entries with that exact prefix, parse the pid with `from_chars`, and require a dash after it. It asks `kill(pid, 0)` whether that process exists and removes the entry only when the answer is that no such process exists. EPERM means a live process owned by someone else, so that entry stays. Names that do not parse, such as a non-numeric pid or a bare pid with nothing after it, are not ours and stay. Temporaries of other files in the same folder stay until their own file is written, so each write only sweeps its own name. A reused pid just leaves a leftover in place a while longer, which is harmless. I am moving the path split into a `splitPath` helper, and the prefix into its own helper, so creation and cleanup agree on one format. Separately, any failure after the temporary is created must unlink it before returning false.

The tests belong in the Files test file. For reading, I make sparse files with `ftruncate` at the limit and one byte over, so they cost no disk. I also make a FIFO with no writer, a link to `/dev/zero`, a link to a normal file, a folder and a missing name. For each case I check the resulting size or absence. I also check that the call returns within a generous couple of seconds, because a hang on the pipe would never end.

For the sweep, I need a pid that is certainly dead: fork a child that exits at once and reap it. For one that is certainly alive, `getppid()` works. I seed two dead temporaries of the target, one live one, another file's dead one and two malformed names. After one write, only the dead ones of this file should be gone and the new content should read back.

For the failure path, I lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ`, so the write itself fails after the temporary exists. Then I write 4096 bytes and restore both settings. The write must report failure, the old content must survive, and the folder must hold only the target.